Column tags in the booking list model are passed around as plain ints. A missing column is signalled with -1, and any integer can be used where a column is meant. I want column identities to be a real type across the list model and its callers, with "no column" expressed explicitly. Mix-ups should then fail to compile instead of silently showing the wrong data.

Today TBuchungsListeModell keeps the tags of its shown columns as a vector of int. SpalteMitTag takes an int tag and returns the column position or -1. TagDerSpalte returns the tag or -1 when the index is outside spalten_, and data() and headerData() bail out on tag < 0. The neighbouring code is moving to a TSpalte enum: TListenAnsicht::SichtbareSpalten, TSortierSpalte, TKriterium, the export interface's Text/Betrag/Datum, and the spalte:: constants becoming TSpalte::. This model has to follow, since it fills spalten_ from those sources.

A sentinel enumerator for "none" would be tempting, but an enum value should not double as a missing column. So TagDerSpalte returns std::optional<TSpalte> and callers check it before using *tag. SpalteMitTag can keep returning int -1, because that is a position, not a tag. The header needs to include the enum's header and <optional>. RechtsBuendig, SpalteZuTag and SpaltenPlatz need to take TSpalte. A test should check that out-of-range sections give empty header data, and that visible columns now compare as TSpalte values.